The shell is a singleton, so whatever one test leaves in it reaches the next test. A test that fills the Tools table to its limit, or counts source lines, depends on what ran before it. Each such test should begin with a freshly created shell so that it passes in any order.

TsShell::Instance() returns a single object that lives for the whole test run. One test fills the Tools table up to kMaxToolsItems, and a later test can find that table already full. The source-window test can also find a source pane, a highlighted line or other state left by an earlier test. Today Destroy only calls Close, closes the log file and clears created_. The tables and panes stay as they were, so calling it between tests would not help yet.

I am changing Destroy so it puts the shell back to the state of one never created. It closes the log file and the breakpoint file, then assigns a default-constructed TsShell to *this. For that, the copy constructor and copy assignment have to exist as private defaults. Resetting the whole object this way is sturdier than clearing each field by hand, because a field added later cannot be missed. The tests in this file then call shell.Destroy() right after taking Instance(). Two things still need a look: anything Close did that the new Destroy now skips, and whether it is fine for the program's exit to reach the same reset. The bounded-table test should confirm that the count starts at zero, and the line-feed test should confirm exactly 4 lines with line 1 highlighted, whatever order the tests run in.